The article-exchange window of a customer RMA line needs rework. "Buscar" on the article to deliver lists the whole catalogue, not what the exit warehouse actually holds. The product-name fields cut long names short. There is no help, no hint of the search keys, no button tooltips, and Tab jumps around the form in no sensible order. After Cancelar, the window still acts as if the user had edited the article or serial.

The search should list only articles stocked in the chosen exit warehouse, with their stock, units in repair and units sent to the supplier. A typed code must still find an article in any warehouse. The window should offer F1 help, show the search keys, and tab through the fields in reading order.

Today the article look-up is built from the generic article search definition. Its list ignores which warehouse the goods leave from, so the user can pick something with no stock there and the list tells them nothing about stock. I want the search to list articles with a stock row in the exit warehouse, with their stock, repair and sent-to-supplier figures. The search is specific to this rule set, so `CambioArticulo` should own it, with a named parameter for the warehouse. The form then only has to keep that parameter filled. I'll bind it in a small helper, `vincularAlmacenBusqueda`, from three places: `abrir` after the exit warehouse is shown, the exit warehouse's `OnConfirmarCambios`, and the FocusIn of the article field next to `EntrarBusqueda`. Binding on focus means a stale value never reaches the query.

The catch is the typed code. `confirmarArticuloTecleado` uses `m_cambio.BuscarArticulo`, which looks in every warehouse, and that behaviour is wanted. But the look-up control also runs its own pass without a window when the field is left, and now that pass is limited to the exit warehouse. It would either find nothing or fire `OnConfirmarCambios` a second time over the article already chosen. I'd rather not weaken the search for everyone. Instead I'll set a flag, `m_codigoTecleadoTomado`, just before the rules' own look-up and have `OnConfirmarCambios` consume it with `std::exchange`, which needs `<utility>`. The flag must not outlive its moment, so `textEdited` and the FocusIn of the article field both clear it. The flag is set before `ejecutarInformando`, so a failed look-up leaves it set. That is harmless because the next edit or focus clears it.

The layout of the returned-article group moves to `tbv::campoEnRejilla`. The name fields get a minimum width from `averageCharWidth` times the 50 characters ARTICULOS.NOMBRE holds, plus some padding from the font height. The quantity is right-aligned and narrow. The "pasa a reparación" label sits beside the quantity instead of spanning a row, and the entry warehouse takes its own row. The window opens at no less than 860 wide, or its size hint if that is larger.

For help I'll add a help button whose click calls `TFormMantenimientoRMA::mostrarAyuda` with the solution screen's topic. The exchange is one of a line's solutions, so it shares that topic. The callback may be unset, so I guard it. F1 goes into `keyPressEvent`, which becomes a switch. Return and Enter are still swallowed so Enter never closes the window, and everything else falls through to `QDialog`. A hint bar shows F2/F4 for the agency and both warehouse look-ups. The article field adds F5 scan by name, and the serial field shows F5 scan by serial number. The three buttons get tooltips, and an explicit tab order walks the fields as they read, ending on the buttons.

`Cancelar` already resets `m_articuloBuscado`. It should also reset `m_articuloEditado` and `m_serieEditada`, or the next confirmation runs with leftover state.

Tests should check several things. The search parameter holds `estado.idAlmacenSalida` after `abrir`, after choosing another exit warehouse, and after focusing the article field. A typed code from another warehouse stays chosen when the field is left, with no second `elegirArticulo`. A later pick from the list still goes through. `Cancelar` clears the edited flags. F1 reaches the help hook, and Enter still does not close the window. The tab chain should also follow the intended order.